The silo, pipe and pipe-turn symbols each carry their own copy of the same drawing cache and repaint plumbing. Each property setter also repeats its own compare-and-invalidate step. The pipe and pipe-turn symbols resize themselves from inside painting. I want one shared cached-symbol behaviour so these symbols stay consistent. Sizing should be settled outside the paint itself.

Today TSilo derives from TGraphicControl and owns a PaintCache. Its paintEvent hands a lambda to cache_.PaintWidget that calls Paint. setCover and setColor each compare the new value to the old one, call cache_.Invalidate if it changed, store it, and call Invalidate. TPipe and TPipeTurn repeat this pattern setter for setter. Those two also call SetWidth and SetHeight from inside Paint, which is a poor place to change geometry.

I am moving all three onto a common TCachedSymbol base. In TSilo the setters become SetLook(field, value), which should fold in the compare, store and invalidation. Paint becomes a protected Draw override, and paintEvent and cache_ go away. The silo keeps its size as placed, so it needs no SizeFor, unlike the pipes. RoofLine and the drawing body stay unchanged. The other two classes and their headers change alongside. Anything that called the public Paint directly probably needs a look. A test should check that changing Cover or Color redraws, and that setting the same value does not drop the cache.